The main console window gives no sign of the link to the site's central database. An operator can turn the link on in the settings, but the main screen never says whether it is on, which server it points to, or that something is wrong with it. The main window should show this state in a corner of the menu bar, marking problems as a warning, and should update whenever the link's state changes.

Today `TForm1` builds the menu bar with its actions ending at "Konec se zálohováním". It renders the counting panel, the hopper panels and the progress panel from `Console`, and it holds five subscriptions so that `render()` and `renderProgress()` follow the console's models. The settings dialog is gaining a "Centrála" page with on/off, server, password and console name. The console probably exposes a matching model of the link's state, `centralCorner()`, with text, tooltip, a warning flag and visibility. Nothing on the main window reads it yet.

I'll use the menu bar's top-right corner widget for this, a plain-text `QLabel` named `centrala`, instead of adding a menu action or another panel. The state is something to read, not to click, and the corner is free. Plain text format keeps the server string from being read as rich text. The label follows the existing render pattern. A sixth subscription calls `renderCentralCorner()`, so the subscription array has to grow from 5 to 6, and the constructor calls it once next to `render()` and `renderProgress()`. The renderer sets text and tooltip, switches a dark-red style on for warnings and clears it otherwise, and hides the label when the model says so, presumably when the link is off. A test should check each of those states: hidden, normal and warning.